The half-band oversampler spends most of its time waiting on the allpass recursion: each sample cannot start until the previous one has gone through several dependent operations. I want the recursion made shorter so the render path gets faster, even though our output then only matches the framework's half-band polyphase IIR oversampler to within float rounding rather than bit for bit. The comparison test must accept that, state how close "close" is, and check every build of the render path, baseline and the best instruction set. Today it only checks whichever build happens to load.

Right now the comparison test runs the framework's Oversampling and our HalfBandOversampler side by side for exponents 1 to 3. It uses 40 blocks of changing length across all eight lanes and demands ASSERT_EQ on every upsampled frame and every downsampled sample. It only exercises the filter loop that InstructionSet selected when the program loaded, so one of the two builds is never compared at all. Bit-exactness held only because each lane repeated the scalar arithmetic of the same structure step for step.

I want to compute each first-order allpass section as y[n] = a (x[n] - y[n-1]) + x[n-1]. Written as one multiply-add on the section's own output, the dependency from sample to sample becomes a single fused operation, and the sections of a chain and the chains of a stage can overlap. That is algebraically the same filter but not the same sequence of roundings. A fused multiply-add rounds once where separate operations round twice, so equality with the framework is gone. The baseline and vector builds may also differ from each other, depending on whether a true FMA is available. I could have kept the old evaluation order to stay bit-exact, but that order is exactly the long serial chain I am trying to remove. A tolerance stated in the test is the honest contract here.

The test therefore becomes a measurement. For each kind in baseline and InstructionSet::best() I force the build with InstructionSet::use. I track the worst absolute deviation for the up and down paths, print it with a "[ deviation ]" line, and use EXPECT_LT against 2.0e-6 for both. Because these are EXPECTs and not ASSERTs, a failure still reaches the call that restores the previous instruction set, so later tests are not left running a forced build. The InstructionSet include moves to the top of the file, since this test now needs it before the sidechain ladder tests do.

One detail matters for an honest tolerance. The in-between nonlinearity used to copy the framework's tanh result into our frames, which resynchronised the two sides at every oversampled sample. I now apply tanh(2x) to each side's own value, taking a reference into frames. Rounding differences from the up path then carry on through the down path, and the down figure measures the whole round trip rather than a freshly reset comparison. Tanh with gain 2 can at most double a small difference, so the bound stays meaningful.

Alongside this, the header changes to match. The class comment should promise "within float rounding" and describe the section formula. StageDesign should say which chain takes the extra section when the count is odd, and the class comment should document the cap of four sections per chain. The per-stage coefficient and state vectors become four Chain objects with fixed arrays. Frame, Chain and Stage sit in the public section, probably so tests or the per-build filter sources can reach them. I still need to check that prepare() rejects any design with more than maxSectionsPerChain sections rather than overrunning the arrays.

What the test should pin down is all three oversampling factors, both builds, blocks of varying length so state carries correctly across block boundaries, and all eight lanes. The worst deviation in each direction must stay under 2e-6. The ResetForgetsEarlierAudio test keeps its exact zero check, since silence after reset stays exactly zero whatever the arithmetic order.